The kill test file has stray blank lines: one just inside the anonymous namespace opening, one before its closing, and one in the middle of the per-round block of the kill test. I want them gone so the file's layout matches the compact style used elsewhere and future diffs stay free of whitespace noise.

The file opens the anonymous namespace inside tarmigo::testing and then leaves an empty line before the namespace alias for std::filesystem. At the end it leaves an empty line between the closing brace of AStartAfterAKillRestoresASoundSave and the close of the anonymous namespace. Inside that test, an empty line also splits the waitpid and killedDuringPlay bookkeeping from the reads of the FileStore and SettingsStore copies. These blank lines add nothing, and the two around the namespace edges look lopsided next to how the rest of the file is laid out.

I am only deleting those three empty lines. I am not reflowing other code or touching the test's logic: the Rounds loop, the WIFSIGNALED counting and the two EXPECT_GT checks on killedDuringPlay and restored stay exactly as they are. Because nothing but whitespace changes, there is no new behaviour to test. The existing test just has to compile and run as it does today.